The batch-mode test for `--version` hard-codes the expected output as "8.1". So every version bump breaks the test even when nothing is wrong. The test should check that `--version` prints whatever version the program actually declares, followed by a newline, so releases don't need test edits.

Right now the VersionHelpAndUsageErrors test runs the program with `--version` and compares stdout to the literal "8.1\n". The program itself probably takes its version from a shared definition. The literal in the test is a second copy of that number, and it goes stale as soon as the version changes. The test then fails for a reason that has nothing to do with batch-mode behaviour. I'd rather compare against the same source of truth. So I include core/Version.h and build the expected string from ProgramVersion plus a newline.

I wrap it in std::string, because ProgramVersion is probably a C string and can't be concatenated directly. The test still pins the exact output format, meaning just the version and a trailing newline with nothing else. What it no longer pins is a particular number. The help and usage-error checks in the same test stay as they are.